SegmentParser's per-symbol price table recomputes the same logarithm for every symbol with zero frequency, and the cost formula is tangled inside the loop. Prices should come out exactly as they do now, with that repeated work dropped and the formula easier to read.

Right now the loop over `count` symbols works out each symbol's bit price. When fewer than two symbols are used, every price is `kScale` before the `extraBits` surcharge. Otherwise the price is `kScale * log2(total / f)` rounded, with a floor of `kScale`, and a zero frequency is treated as 0.5. Because of that substitution, every absent symbol repeats the same log2 call and gets the same answer. Alphabets are often sparse, so most of those calls are wasted.

I'll move the formula, together with the `used < 2` short-circuit, into a local lambda. I'll compute the absent-symbol price once, as `unused`, before the loop. Inside the loop each symbol then either calls the lambda with its own frequency or takes `unused`. The `extraBits` surcharge for `s > 1` stays as it is. The lambda's return sites have to agree on `uint32_t`, which probably holds if `kScale` is that type; I need to check. A test should pin the prices as unchanged: a single-symbol histogram, a mix with zeros, and `extraBits` both on and off.